The UTF-8 text header exposes a replacement-character constant and a sequence-length helper only because the platform converter needs them. Platform code should not depend on the text utilities. The header should export only what its real users need, and conversion output must stay the same.

Today the header declares kNoCp932Form and utf8_sequence_length. The POSIX platform source includes the header just for these two: the converter writes the "?" default and then steps past the sequence iconv rejected with EILSEQ. The constant describes what Cp932Converter produces, so it belongs beside that class in the os header, and its doc comment can refer to it. The length helper becomes file-local in the UTF-8 source, which is its only other user. That lets the platform source drop the text include.

In the converter I compute the skip from the lead byte directly instead of keeping a shared helper. Its input is valid UTF-8, so an EILSEQ stop should always sit on the lead of a sequence of two bytes or more, and a lead below 0xE0 means two bytes, below 0xF0 three, otherwise four. While I'm here, the duplicate errno-or-EIO helpers fold into one shared in the os header. A test should check that a two-byte, a three-byte and a four-byte character that have no code-page-932 form each become one "?", and that the text after them comes through intact.